The simple-chance analysis window's class carries a long list of loose control ids in its header, along with a private construction method that sits in the layout source. This couples the layout code to the window's private members, which makes the layout hard to build or check on its own and buries the window's behaviour under bookkeeping. The ids and the layout should stand apart from the window's logic. The window should look and act exactly as it does now.

Today TForm4 declares a private crea() that the layout source defines. It fills about two dozen int members: idTitolo_, idOmbra_, the ComboBox ids, the BitBtn ids, the totals labels, the help buttons, the twelve quick panels, and three arrays sized RIGHE + 1 and indexed 1..24 for captions, bars and counts. RIGHE is derived from LUNGHEZZE_ISTOGRAMMA and RAPIDI is 12. Because crea() is a member, the layout file has to include Form4.h and reach into private state. I want the layout to be a free function that takes a TForm&, adds the controls through f.aggiungi, and returns one struct holding every id. The form then keeps a single id_ member and assigns it in its constructor.

For this to work, the struct and the row and quick-panel counts have to live in a new Form4Layout header that both sides include. RIGHE and RAPIDI inside the class become aliases of those counts. Probably the header's row constant should still follow LUNGHEZZE_ISTOGRAMMA so the arrays keep their size; that needs a check. Every idX_ use in the form's methods becomes id_.x, including the didascalia, barra and conteggio arrays, which stay 1-based. TForm::aggiungi has to be reachable from a free function, so its access needs a look. A test should build the layout on a form and check that every id is set, that row 1..RIGHE ids are distinct, and that the title, captions and histogram updates behave as before.